The Windows and Linux serial code each parse "COMn" port names with their own copy of the same rules: case-insensitive "COM", decimal digits, n from 1, a fixed upper limit. The copies already differ in what they accept and return, so a fix to one can miss the other. We want one shared reading of these names that both platforms use. Each platform must still accept exactly the names it accepts today.

On Windows, serialDevicePath calls a local comPortNameLength. That function matches "COM" in any case, then decimal digits capped at maxComPortNumber (9999) and not zero, then either the end of the name or a single trailing colon. It returns the length of the "COMn" part, or 0 for any other name. For a match the path is the "\\.\" prefix plus the name up to that length, so any colon is dropped. Anything else is copied as it is. The Linux file has a near copy, comPortNumber, which accepts only the colon form and returns the number. Both carry their own lowerAscii and limit constant. I will move the parsing into one shared reader in platform/comport.hpp, readComPortName. I expect it to report the length of the COMn part, the number, and whether a colon followed. Windows then reads the length and Linux checks the colon flag. Returning one record lets each caller keep its own policy. Two predicates that might drift apart again would not do that.

Behaviour must not change. On Windows both "COM1" and "COM1:" still map to the device path. On Linux a bare "COM1" stays a file name, and that earns a comment there. Tests should pin down mixed case, "COM0", a number over the cap, "COM" with no digits, trailing characters after the digits, and "COM1::". Each of these but mixed case should fall through as a plain name. The Windows prefix should be followed by the name without its colon.